The relay lab server can deliver callbacks without making the caller wait for the client, but nothing here tests that mode, and the Relay fixture cannot start the server with any options. I want the non-waiting delivery held to what it promises. The caller should get back at once even when a client is slow. A slow client should still receive its callbacks in order, hit its time-out, and stay attached. A dead client should be dropped after a single reported failure. Without a test, any of these could break without anyone noticing.

Today the Relay fixture builds `m_server` from `KRO_RELAY_LAB_SERVER` alone. Every test therefore runs the lab in its default, waiting delivery, and there is no way to ask for anything else. To cover the non-waiting mode, the server has to be started with an extra argument. I will make the fixture's constructor take a vector of server arguments, defaulting to empty, and pass it through to the server process. It should be explicit, since it now takes an argument. The existing `TEST_F(Relay, …)` tests keep constructing it with no arguments and stay as they are.

`TEST_F` needs a default-constructible fixture, so the mode cannot be chosen per test inside the body. A small `NonWaitingRelay` subclass that forwards `{"--non-waiting"}` is the plainest fit. I could parameterise the whole suite instead, but that would run every waiting-mode test twice for no gain, and many of those tests assert waiting behaviour.

The test should pin down three things about a slow client.

First, the caller is not held up. I set the time-out to 1 and make one `Queued` call that the client spends 1.5 s on, then expect `longestMillis` under 500.

Second, the time-out still happens and is reported exactly as `PrintException` would print a `CORBA::TIMEOUT` with `TIMEOUT_CallTimedOutOnClient` and `COMPLETED_MAYBE`. I build that text with `PrintedAs` rather than hard-coding it.

Third, the relay stays attached, and the client sees `Queued` and then the three `Status` calls in order. The awkward part is that the `Status` callbacks reach the client while `Queued` is still running there, so the client also writes OVERLAP markers. How many depends on timing. I wait until the client's output shows an overlap between `Status` calls, strip every OVERLAP line, and compare only the order of arrivals. That keeps the test stable and still catches reordering.

For a dead client, I wrap a fresh client, kill its process, and make two calls through the relay. The caller must still see both returned. The server should print one `m_proxy->Status: ` failure line, which I wait for with a generous 10 s bound. After that, `IsAttached` must be false. It probably takes the relay's lock, so by the time it answers the delivery should be over. Counting the failure lines and expecting exactly one is what shows the second callback found the client already dropped. Without that count, the test would pass even if every callback kept trying a dead reference.

Whether the server side of the non-waiting path needs changes (accepting the flag, bounding the slow call, dropping on failure) still needs a look before I rely on this test. If it does, those changes go together with the fixture.